Several source files do not match the project's formatter settings. Long calls and declarations are wrapped earlier than needed, the closing namespace comments use one space instead of two, and the include order in the refresh-cycle source differs from what the formatter expects. The goal is that every file already matches the formatter's output, so that later changes show only real edits and not layout churn. Behaviour must not change.

The refresh-cycle source includes cstring before windows.h, and it ends its anonymous namespace with a single space before the trailing comment. Its DrawUsageGauge call in RefreshDisplay wraps the last colour argument onto a second line even though the whole call fits on one. The benchmark-style source with ProgramRefreshAtLoad and main has the same wrapping, and the layout table file wraps the Label helper's parameters and several table rows at a narrower width. The cause is probably that these files were formatted under older or different settings than the ones the project now uses. I could hand-tune only the lines that look wrong, or roll the settings back to fit the code. I would rather run the formatter over each affected file and accept its output, so that the files and the settings agree.

Moving windows.h ahead of cstring is the only edit that is not pure whitespace. cstring does not depend on anything from windows.h, so the order does not matter here, but I still want to check that no other include in the file needs an earlier definition. In the WideMemoryStatus initializer, the formatter re-aligns the columns, which changes spacing only and leaves the field order alone. Nothing should change in behaviour. The project should still build cleanly, and running the formatter in check mode over these files should then report no differences. That check is what should be kept in place.